The check that recognises HTML5's `<meta charset="...">` in strict form is private to the meta checker. It also depends on a double-quote count that its caller computes, so it cannot be tested alone. The only coverage comes from running the whole meta verification on a fake file state and scraping warning text and counted names out of captured output. That is brittle and hard to read. I want this recognition to be callable on its own, from the text starting at the word "meta", with a focused test of which forms it accepts and rejects.

Today `formeCharset(meta, nbGuillemets)` sits in the anonymous namespace of the meta checker. It first rejects anything where the count it is handed is not 2. Then it skips blanks after the word "meta", requires `kCharset`, finds the quoted value with `valeurEntreGuillemets`, and asks `finStricte` (in HTML5 mode) whether the tag ends properly. `verifierMeta` calls it only in HTML5 mode. When it accepts, `verifierMeta` flags an empty value and counts the Content-Type key. The test file reaches all of this through `juger`. That helper builds an `EtatFichier`, copies the line into its buffer, lowercases it, counts tags, calls `verifierMeta`, and then parses the report for text after `"   1, "` up to `" : "` and reads the `NomsMeta` counters.

The real problem is that the charset recognition is not self-contained. Half of its input, the quote count, is computed somewhere else. So a test cannot call it without rebuilding the caller's state, and `juger` exists only to do that. That harness mixes several concerns: the charset form, the strict-syntax rule for both tag sets, the property handling, and the exact warning wording. A change to any message text breaks tests that are really about syntax.

I will make the function compute what it needs. It will check that the text starts with `kMeta` via `commencePar`, and count double quotes itself with `compterCaractere` over the text it is given. Then I will move it out of the anonymous namespace and declare it in the header next to `syntaxeStricte`, with a comment stating the contract. I could keep the two-argument form and export it as is, but then the test would supply its own count and prove nothing about the real input. I could also keep `juger`, but that leaves the brittleness. Rejecting input that does not start with "meta" makes the function safe to call on any text, not only on what `chercherBalise` returns.

One subtlety is that the quote count now covers the text from "meta" to its end. I need to check how `nbGuillemets` is computed in `verifierMeta` and confirm the two agree for the call there. If that count starts earlier on the line, a quote before the tag would be treated differently. `verifierMeta` probably still uses `nbGuillemets` for its other branches, so it stays there. The call site simply drops the argument.

The test should pin down a set of accepted and rejected forms. Accepted are the plain form with a trailing newline, extra blanks around `=` with a ` />` ending, and a value that is only a space, which is still the charset form and is left to the empty-value warning. Rejected are an unquoted value, an extra attribute after the value, a stray quote after the `>`, a doubled `>`, a space between `/` and `>`, `charsets=` instead of `charset=`, and `name="charset"`. The inputs are lower case and start at the word "meta", matching the header's contract.

The test file then no longer needs the `EtatFichier`, `NomsMeta`, `trthtml` and memory-output includes, nor `<cstdio>`, `<cstring>`, `<memory>` and `<string>`. The existing `SyntaxeStricte` test stays as it is. The HTML 3.2 versus HTML5 comparison and the property cases lose their coverage from this file. I should confirm whether other tests already cover the full path through `verifierMeta`.